The property-change code for the element inspector follows no single layout, and neither do the files around it. Include lists are out of alphabetical order. Braced initializer lists are written tight in some places and padded in others. Wrapped argument lists are aligned under the opening parenthesis, so rows drift far to the right. Some long calls run past the width the rest of the code keeps to. Please bring this file, its header and the related tests into the project's common formatting. Nothing may change in behaviour, so that later reviews show only real changes.

This file builds undo commands for property changes and opens the editors behind the inspector's button rows. Its layout does not match one style. In the include block, "app/propertycatalog.h" sits ahead of "app/mainwindow.h", and "designer/propertycommand.h" comes before "core/propertyaccess.h", so neither group is sorted. Every call to Apply that passes braced pairs writes them as {{name, value}} with no inner spaces, and Push gets {command}. The MakeCommand signature and the ShowMessage calls in EditFont and EditPicture wrap by lining up under the opening parenthesis. The call to TPropertyChangeCommand does not wrap at all, so its line with the lambda runs past the usual width.

The cause is plain drift. Each spot follows whatever style its author liked, with nothing in the code holding it to one layout. Nothing here is wrong at run time. The cost is in reading and reviewing: every later edit that touches one of these lines tends to drag along unrelated whitespace noise.

I want one mechanical pass with the formatter rules the rest of the project uses, not a hand cleanup. The target style is clear from what it produces. Includes are sorted within their groups. Braced lists are padded: { { name, typed } } and { command }. Long argument lists break straight after the opening parenthesis, or continue with a fixed indent, instead of aligning under it. Where a line no longer fits, the right-hand side of an initialization moves to the next line with a leading "=", as happens to the typed value in RowValueChanged. Probably the shared formatter configuration needs a look or an update alongside, so the same result comes out every time. Hand-editing only this file would leave the header and the tests in the old style, and the next run of the tool would undo my choices.

So the same pass has to cover the files that belong with this one. The header declares MakeCommand on one long line and must wrap it the same way as the definition. The inspector test moves "core/propertyaccess.h" into sorted position and puts `template <class Editor>` on one line with the function. It also pads the CertFields and GraphReference initializers and rewraps the match and mouseClick calls. The element-properties test splits its packed table of default values into one row per line. A painting helper file gets the same treatment as well.

The edge cases are all about keeping meaning. Reordering includes is safe only if each header is self-contained and no include leans on an earlier one to pull in a declaration. The build will show that. Padding braces changes no semantics, but I need to check that nested lists such as the pairs passed to Apply still form the same std::pair values. The formatter should leave the string literals alone: the Russian messages "Внимание", "Ошибка" and the caption text must not be split or re-encoded. Comments such as the note in PropertyChangeFieldName and the trailing comment on the "top" test column must stay attached to their lines.

No new test is needed, since no behaviour changes. What I should check is that the whole project still compiles and the existing inspector and element-properties tests pass unchanged in what they assert. Running the formatter again over the touched files should then produce no further edits, which pins down that the layout is now stable.